Appending text to a file on the device decides whether the file already exists by asking the host filesystem directly. Other device code already treats links that lead outside the device root as not part of the device. Appending should make the same existence decision, so all file operations agree.

Today AppendToFile maps the device path to a host path and calls std::filesystem::exists on it with an error code. If the file exists, it reads the old bytes and appends the text to them. That check follows links wherever they lead. The rest of the code is moving host lookups to StatEntry and ListFolder in platform/entry_ops.h. Device::FileKind, Device::List, the task-list reader, the folder walk and the menu checker all switch over, and the listings leave out links that lead off the root. AppendToFile is one of the last direct filesystem checks left, so I am switching it to StatEntry with a local stat struct. I am not using a separate helper just for existence.

When StatEntry returns nonzero, the code takes the same path as a missing file, which is what exists with an error code did before. After dropping ec, I need to confirm nothing later in the function still uses it. The write step probably needs a look too, so that it resolves the target the same way the check does.

Tests should cover four cases:
- appending to an existing file keeps its old contents;
- appending to a missing file starts from empty;
- a file reached through a link inside the root is appended to;
- a link pointing out of the root is probably treated as absent.